Several test files each carry their own copy of a poll-until-true helper, and the copies differ in deadline and poll interval. Tests should share one waiting helper so that timeouts behave the same everywhere and there is a single place to adjust them for slow or loaded machines.

In this editor test file, WaitUntil is a local function. It polls a std::function<bool()> every 50 ms until a steady_clock deadline passes, and the deadline defaults to 60 seconds. A sibling support header has the same function with a 20 ms poll. The thread tests have a WaitFor with a 5-second limit. The FAT mount test counts 300 tries of 100 ms each. These are the same idea written several times with different limits. I plan to put one WaitUntil in a shared QxTest support header, include it here, and bring it in with a using-declaration. That way every call site here keeps its name and its call form, and no test body in this file has to change.

The loops that run an event loop or a GLib context instead of sleeping are different. They are not the same as a plain sleep poll, so they belong in their own helpers and should not be folded into this one. One risk needs a look: if the shared default deadline or poll interval differs from this file's 60 s and 50 ms, the timing of these tests changes. The callers here rely on the default, so a deliberately slow test should still pass within it. A condition that never becomes true should still return false once the deadline passes.